The test helper that waits for a condition keeps spinning the event loop with short timed polls. Between events it runs busy rather than asleep, and on a loaded CI machine that takes CPU from the other tests. The wait should sleep until events come in. Conditions that change without an event, such as korzgw's files or its control's answers, must still be noticed promptly.

Today waitFor calls QCoreApplication::processEvents(AllEvents, 10) in a loop until done() holds or ms milliseconds pass. Each call returns after at most 10 ms even when nothing is pending, so the thread keeps polling. The 300 ms settle helper does the same with its own copy of that loop. I want the loop to block in processEvents with WaitForMoreEvents, so it handles events as they arrive and sleeps in between.

The catch is that blocking alone could hang. Some conditions change with no event on this thread, such as korzgw's files appearing or its control's answers, and an elapsed-time bound is only checked when processEvents returns. So I start a local QTimer firing every 20 ms. That wakes the loop often enough to re-check done() and the deadline. settle can then become waitFor with a condition that never holds and a bound of 300. A test should show a condition set by a queued event returning at once, and a false condition still ending near the bound.